The API configuration tests include one check that fires the analytics ping and the update check at the default host. It then waits on the machine's real name resolver, allowing up to 30 seconds per call. That makes the suite slow and dependent on the network setup of whatever machine runs it. It also ties these configuration tests to two unrelated services and to a process-wide log hook. I want this suite to cover only API configuration (default host, endpoint paths, host changes) and to run quickly and predictably everywhere, with no live lookups.

Right now `StartCallsOnTheDefaultHostFailQuietly` calls `AnalyticsService::ping()` and `UpdateService::checkOnce()` against the default host. It awaits each future with a 30000 ms limit and checks four things: the ping isn't cancelled, the update result is empty, the analytics device id has 16 characters, and no warnings were logged. The warnings come from `WarningCollector`, which swaps in a global `qInstallMessageHandler` and gathers every message above info level into a static, mutex-guarded list. The test's own comment says a lookup may block until the resolver's timeout on a machine without a network. So how long it runs, and whether it passes, depends on the host environment rather than on this code. The global handler is also fragile: it catches any warning from any thread while it is installed, not just ones caused by these two calls.

I could shorten the timeouts or route the calls through `FakeBackend`. But the test exists to show what really happens when the reserved default name doesn't resolve. Faking the resolver would turn it into a different test, and a shorter timeout would only make it fail on slow resolvers. So I'll take it out of this suite. `DefaultHostIsAReservedNameThatNeverResolves` still pins the default host and the `api_host` preference key, and `HostChangeAppliesAtOnce` still covers switching hosts. Whether the quiet-failure behaviour of the two services is covered elsewhere is worth a look. That check probably belongs with those services' own tests.

Once the test is gone, `WarningCollector` has no other user, so it goes too. The same applies to the includes for `AnalyticsService.h`, `UpdateService.h`, `QMutex` and `QMutexLocker`. `Preferences.h` stays because `PrefKeys` is still used. I also need to check that the `await` helper is still used by the remaining tests, so I don't leave it dangling. After the change, the suite should build cleanly and every remaining test should run without reaching the network.